With cached updates on, a row I edited can be kept even though another session has since deleted it on the server. After a Refresh re-reads the rows, the row waits off the list until the fetch reaches the row it followed. Its bookmark does not reach it in that state: SetBookmark and SetBufferBookmark miss it, although a later walk still shows the row in its place. Every row the list shows should be reachable by its bookmark, with its cached edit, at its usual row number.

Right now `LookupNode` fetches ahead only for waiting new rows. The condition is `NewRowsWaiting()`, which counts `FWaiting` minus `FGoneWaiting`, so a found-gone row is skipped on purpose. The server may send its key again, and the fetch would then take the row in its place. Until that happens the row sits on the stored chain, and both `FindKey` and `LookupKeyForFields` reject stored-chain hits (`Ref.Pos != StoredNodePos`). The server no longer holds the key, so asking it does not help either. So a bookmark to such a row fails, even though the walk lists the row after the row it followed.

I can't just drop the gone exclusion in `LookupNode`. That function also runs from inside a fetch and for key lookups, and the comment says those should leave found-gone rows alone. Instead I'll move the fetch loop into `FetchUntilPlaced` so both paths share it, including the 100-idle-round cap, the EOF stop and the abort stop. Then I'll add `PlaceWaitingRow(KeyData)`, which looks through all of `FWaiting`, gone rows included. It returns early when nothing is waiting, when there is no `FOnNeedRecord`, when there is no key length, or when placement is already running. That last check guards against re-entry. The bookmark paths call it first: `FindKey` calls it when `AllowFetch` is set, and `LookupKeyForFields` calls it before its own lookup. The key has to be copied aside first, because the fetch writes into the scratch key row.

The test needs a cached edit on row 6, a server delete, and a forced sync so the row is marked `rfGoneOnServer`. After a Refresh from the top, the buffer row count must be below 6. Then both the buffer bookmark and `SetBookmark` must reach the row, with "kept", `RowNum` 6, and a walk that lists it exactly once. At the end the test cancels updates and restores the server row.